The signing time of the newest accepted version file is kept only in a state file in the program folder. It should be kept in each account's own data, with the folder file honoured just enough that upgrading never lowers the bar an account already had.

Right now FileName::ReleaseState names a file in the folder that holds the signing time of the newest version file accepted with the maker's key, and its comment describes it as the live record. I am moving that bar into the account's own data, probably because a shared folder file is a poor place for a per-account value. I keep the old name instead of deleting it because folders from earlier versions may still carry a later time than the account has. Reading it once lets the account's value start no lower than before. The file becomes read-only input, and the comment has to say so, or someone will keep writing to it.

The read path elsewhere still needs a look. It should treat a missing or unreadable file as contributing nothing. It should only ever raise the stored time, taking the larger of the two, and it should stop writing the folder file. A test should pin three things. An older folder time leaves the account value unchanged. A newer one raises it. The folder file is never created or updated.